The evaluator resets the last variable reference's fields in several places: full evaluation, the decoded fast path and decoded text expressions. Each copy spells the reset out by hand, so the copies can drift apart. Separately, the evaluator carries a counter of dropped decoded expressions that appears to be unused. I want one definition of the reset and no leftover counter.

Right now `evaluate`, `run_decoded_as` and `eval_script_text` each clear `ref.whole`, `ref.index_count` and `ref.index[0]` by hand. The number and element fields are left alone on purpose: they keep the previous reference until a new one is made. That rule is easy to break when someone edits only one of the copies. So I'll put those three writes in a small inline helper next to `VarRef`, with a comment stating what it deliberately leaves untouched, and call it from all three places. I prefer the helper to a default-constructed `VarRef`, because that would also wipe number and element. The TextLet code depends on the evaluator doing exactly this reset for literals.

`EvaluatorState::generation` is advanced in `clear_script_expressions`, and its comment says other caches check it. I can't find any reader, but a project-wide search still needs to confirm that before I drop the field, the increment and both comments. Behaviour should not change. A test should pin down that, after a decoded and then an undecoded evaluation, `whole`, `index_count` and `index[0]` are cleared while `number` and `element` persist.